The day's V and VO transaction logs are reached through process-wide state: free functions hold the log folders and the V header, and the check service's loggability check and line serving are static. A station's desk, the cart-load screen and network clients therefore share hidden globals. Each station should own its day logs, and every check should write to and verify that station's logs. This keeps behaviour explicit and makes the logs testable per station.

Today the main window builds a `check::CheckService` from `m_station.deskSwitches()` alone. It calls `check::CheckService::CheckApprovalLoggable()` statically before approving. That static call can only consult global log state, namely the folder functions and header that the tests reach through `translog/LogWriter.h`. The station now exposes `dayLogs()`, so I pass it as the first constructor argument everywhere: in `answers`, `acGodkendExecute`, and the `deskCheckService` factory that also carries the register callback. The loggability check becomes an instance call on a service built from `m_station.dayLogs()`. It needs no switches, so that constructor probably takes the logs alone. I could keep the static calls and have them look up a station somehow, but that would just keep the global under another name.

The cart-load form and the network client change in the same way, with `TKlient` taking the logs from its context. The tests read file names, folders and the header from `dayLogs().v()` and `.vo()`. A test should confirm three things: approving still refuses when the day's VO file cannot be written, the V failure still shows the warning, and changing the data folder moves both logs' folders.